Several test fixtures each carry their own copy of the machinery for recording the events and banners that screens post, along with the printer gtest uses for them. The copies differ only in the names of the record type and the journal, and they drift apart over time. I want one shared way for tests to record and compare posted events, so every fixture checks the same thing.

This test file defines a `PostedEvent` struct (name, value, maxValue, defaulted equality) and a `PrintTo` for it. It also has a process-lifetime `postedEvents()` vector, deliberately leaked because the notification centre's handlers outlive every case, and a `RecordingHandler` that appends to that vector. The breaks fixture repeats the same pattern under other names, `Posted`, `journal()` and its own `RecordingHandler`. Two more tests each keep a private `RecordingNotifier` banner class. I am moving the event type, the journal accessor, the handler and the printer into a shared support header, and this file will include it instead. Keeping the journal a leaked static matters: a per-fixture member would leave handlers pointing at freed storage in later cases.

The breaks fixture keeps its name by aliasing `Posted` to `PostedEvent`. Its banner recorder, `eventsNamed` and its per-case clear will all use `postedEvents()`. Banners from both recorders now land in one journal, so each fixture has to clear it at the start of every case. The existing event-order assertions should still pass unchanged, since the shared type compares and prints the same way as before.